The POSIX and Win32 file systems each carry their own identical stdio-backed append-file class, differing only in the fopen mode. Keeping two copies invites drift in write/flush/close behaviour between platforms. Consolidate to one shared implementation while keeping each platform's open mode: close-on-exec on POSIX, text mode on Windows.

Today PosixAppendFile and Win32AppendFile are the same class under two names. Each wraps a FILE*. Each Write calls fwrite and then fflush, and it reports failure if either call fails. Each destructor calls fclose. The only real difference lies in OpenForAppend. POSIX opens with "ae", where the e asks for close-on-exec so the log handle is not inherited by Java. Win32 opens with "a" in text mode, so "\n" becomes CR LF as the logs have always been written. I mean to move the class into a shared stdio append-file header that both files include, exposing a helper, OpenStdioAppendFile. It takes the path and the mode string, returns nullptr when fopen fails, and otherwise returns the wrapper. Passing the mode in keeps each platform's choice visible at its call site, and I'll leave a short comment by each mode.

The shared helper must keep the nullptr-on-failure return. Write must still flush on every call, and it must still return false on a short write even when the flush succeeds. Tests should pin down three things: appending to an existing file keeps its content, an open on an unopenable path yields nullptr, and on Windows the line endings stay CR LF. The build files probably need the new source added for both platforms. The registry cleanup going in alongside, which folds repeated RegOpenKeyExA calls into OpenKey, is unrelated.